The game logic still tells its view which sound to play by naming a wave file ("acerto.wav", "erro.wav", "fim.wav"). The cell interface is also split across several calls that take loose column/row pairs, and the board size of 160 is written out in several places. File names are a shell concern, so the game layer should say what happened (a match, a wrong pick, the end of the game) and leave it to the shell to choose the file. The view interface should talk about cells and a single progress bar. Behaviour and the files played must stay exactly as they are.

Today the game calls GameView::PlaySound with a string_view holding a file name, and the moves tests pin that down through the recording view's log: "sound acerto.wav" on a match, "sound erro.wav" on a wrong pair or trio, and "sound fim.wav" just before the result line when the game ends. TFormGame also overrides SetCellVisible, DesenhaPeca, SetGaugeMaximum and SetGaugeProgress. Cells are addressed through IndicePeca(column, row) and stored in a 160-element array. BuildBoard places each cell with k % 16 and k / 16.

The root issue is that the game layer knows the shell's asset names. I want PlaySound to take a Sound value with kMatch, kWrong and kEnd. The shell will map these to files through a WaveFile function, probably in shell/GameFiles.h. The same place can hold PictureFileForState, which gives "ok.bmp" for a removed tile and "nok.bmp" for a cancelled one, and nullptr for tiles still on the board or selected. That is what the new CellChanged needs. It either hides the control, paints the tile, or shows the picture for how the tile left play. I could keep the strings and only move them into constants, but then the game still decides file names. An enum keeps the recording view's log readable and gives the shell a single mapping to test.

In the moves tests the recording view will log the sound's name rather than a file. So every expectation becomes "sound match", "sound wrong" or "sound end". The order of the entries must not change. On a correct duo the sound comes first, then counters, gauge, and both draws. On a wrong pick the sound comes first, then the draws in state s3, then counters and gauge. The end sound still sits just before the result line. The counts and scores (46 and 4668, -8735, 45 and 6936, 43 and -18106) must not move; only the sound naming changes. The log still shows "gauge 0", so the recording view probably folds ShowBar into that same entry. I need to confirm that in the fake view.

Elsewhere, IndicePeca gives way to a Cell type with Index() and FromIndex(), and 160 gives way to kCells. BuildBoard computes geometry from the cell's column and row, minus one. That only matches the old k % 16 layout if Cell::FromIndex numbers columns and rows from 1 in row-major order with 16 columns. I must check that, or every tile shifts. BoardCursor's callbacks and its Activated signal take a Cell too. The settings, gameplay and high-DPI tests switch to Cell{c, r}.Index().

For tests, the moves tests lock in the new log text and its order. A gameplay test should pin the shell's mapping: each Sound to its wave file, the removed and cancelled states to their bitmaps, and nullptr for kNoTabuleiro and kSelecionada. That way renaming on the game side cannot quietly change what the player hears or sees.